Undo and redo in the edit history are two nearly identical blocks of code that differ only in which stack they read from and push to. The document's Undo and Redo duplicate each other the same way. Fold each pair into one shared path so a fix to one direction cannot miss the other, with no change in behaviour.

Right now EditHistory::Undone and EditHistory::Redone each return early if their source stack is empty. Otherwise each takes the kind of the back step, pops it, and pushes a step with that kind and the current inputs onto the opposite stack through Push. The only difference between them is which of m_undo and m_redo is the source. I will move that body into one private static helper that takes the source and destination vectors and the current inputs. Undone and Redone then become one-line calls with the arguments in the order each needs. Because the helper is static and noexcept, like Push, it keeps the guarantees the public methods already declare. The header needs the new declaration next to Push.

The document gets the same treatment. Undo and Redo become one routine that takes the step and a member pointer to Undone or Redone. TableInputs::Of still runs before anything is restored, so if it fails, nothing has changed yet. Tests should check three things. Undoing and redoing with empty stacks is a no-op. Each step's kind survives a round trip. The inputs recorded on the opposite stack are the ones current before restoring.